Dragging picture files from the desktop or a file manager onto the calendar window does nothing useful today. The browser engine receives the drop itself and may try to open the file as a page. Instead, dropping one or more local pictures onto a day cell or a big-picture slot should hand them to the calendar, the same way a drop does in the event and big-picture flows: the right entry or picture dialog opens for that target. Drops that contain anything other than local picture files should be refused.

Right now CTessolarView is a plain QWebEngineView with a local-only request interceptor and an off-the-record profile. Nothing in it handles drag and drop. The ViewController already has DropFiles(paths, target), and the event and big-picture flows react to a ClickToken such as calbigpic05 or caldate0101. What is missing is the bridge from a real OS drop to that call. Overriding dragEnterEvent and dropEvent on the view itself is not enough. QWebEngineView passes input to an internal child widget, its focus proxy, so drop events go there and the engine handles them before the view sees them.

So I will watch that child. An override of childEvent can install the view as event filter on every widget child as it is added. eventFilter then takes DragEnter, DragMove, DragLeave and Drop and returns true, so the engine never gets them. This is simpler and more robust than reaching for focusProxy() once in Attach. The child can be created or replaced when a page or profile is set, and childEvent catches every such case.

On DragEnter and DragMove, I accept the proposed action only if every URL is a local file with a picture suffix. I'll put that check in DroppedPictures, which returns an empty list as soon as any URL fails, and expose it from the header so it can be tested on its own. The suffix test is case-insensitive: jpg, jpeg, gif, png, bmp, webp, svg. A mixed drop, or a drop of remote URLs, is ignored completely rather than partly accepted. On Drop I always accept, so the engine doesn't act on it. If the list is empty or no controller is attached yet, I do nothing more.

Finding the target needs the page's DOM. I run a small hit-test script at the drop point. The point is divided by zoomFactor, because elementFromPoint works in CSS pixels. The script walks up from the element under the point, looking for an ondblclick attribute that matches caldate, calidx or calbigpic followed by a digit. If it first reaches a day cell (a TD with class xl24 or xl25), it searches that cell for a caldate or calidx handler, so a drop on the cell's padding still finds the day. The returned string goes through FindClickToken. An empty string probably yields a token that the flows treat as no target, and that needs a look. runJavaScript is asynchronous. Inside its callback I defer DropFiles with QTimer::singleShot(0, this, ...), because DropFiles may open a modal dialog and I don't want one running inside the engine's callback.

A separate issue comes up while I'm here: the profile is parented to the view, yet CTessolarPage is created with this as parent too. Destruction order can then remove the profile before the page that still uses it, and Qt WebEngine warns about that. Parenting the profile to qApp keeps it alive longer than the page. The big-picture prompt record also seems to have gained a third field, which probably explains the test fixtures that now pass an extra empty string.

For tests, DroppedPictures should be pinned down with unit cases: all pictures, an uppercase suffix, one non-picture, and a non-local URL. A headless main-window test should scroll a day cell or big-picture element into view and send QDragEnterEvent and QDropEvent to the view's focusProxy. It should accept the resulting dialog and then check that the calendar stored the picture for that slot or day.